Counting token features of Latin-1, UCS-2 and UCS-4 strings is only fast for pure-ASCII text. Any 64-unit block that holds a single accented letter, CJK character or emoji is scanned one unit at a time, and so is the tail of every string. Such text should take the block path as well, with exactly the same counts as the per-character scanner. Separately, the cost model needs one more feature, kSpacedDigits: the number of digit runs that come right after a space, since that space stays a token of its own.

Right now `features_by_blocks` takes whole 64-unit blocks. A byte block goes to `push_ascii64` only when `ascii64` accepts it. A wider block is narrowed to bytes and goes there only when the OR of its units is below 0x80. Every other block, and the under-64 tail, goes through `push` one unit at a time. `push_ascii64` relies on `ascii_masks`, which assumes every byte is below 0x80: the SIMD comment says signed compares order the bytes as unsigned only because of that. One non-ASCII unit therefore costs the whole block its fast path.

I want one block routine that takes the first n units, with n at most 64, of any width, plus a 64-byte narrowed copy. In that copy every unit from 0x80 becomes a byte from 0x80, and padding fills the rest. The masks gain a `high` mask for those bytes, and they must keep them out of every other class. With signed compares a high byte is negative. It falls below every range tested, so it never lands in lower, upper or digit, but it does pass the "below 0x20" control test. So `other` gets `~high` applied, and `high` itself comes from the sign bits. The scalar mask path just puts bytes from 0x80 in `high` and skips the class switch for them. For a short block I cut every mask to the valid bits. Punctuation is built as a complement, so it must also be ANDed with `valid`, or the zero padding would count.

The non-ASCII units are probably sparse, so I handle their groups one by one: for each high bit I call `group_of` on the real unit, not the narrowed byte, bump that group, and record kLatin positions. Their runs come from the mask like the other run counts, with `kMulti` as the carried-in class. The accented-word count is the awkward part. A word of ASCII letters and kLatin characters counts all its characters once it holds a kLatin one, including the part before the block. With no kLatin in the block, the old leading-run logic suffices, rewritten for n: leading letters reaching n extend `word_`, and otherwise the open word is the trailing letters within n. With kLatin present I walk each run of letters-or-Latin. A run at bit 0 continues `word_` and `accented_`. If it is already accented it adds its length. If it becomes accented it adds the earlier part too. A run reaching n becomes the open word. I also drop the old `word_ &&` guard, because only `accented_` matters.

The carried state must match what `push` leaves. `prev2_` falls back to the old `prev_` when n is 1. Classes from 0x80 map to `kMulti`, which I should confirm against `push`. `prev_char_` takes the real last unit, because the narrowed byte loses the code point.

The new kSpacedDigits feature counts a digit run whose preceding character is a space. In `push` that is a check of `prev_ == kSpace` at a run start. In the block it is digit starts ANDed with the shifted space mask. `push_ascii64` becomes a thin call with n equal to 64. `features_by_blocks` now loops to the end: full byte blocks go straight in, and other blocks are narrowed into a zeroed buffer. The three widths need explicit instantiations, and the header needs the template and the new enum entry. Callers that index features by position should probably be checked against the inserted entry.

Tests should pin the new count in the ASCII classes case ("12" after a space). They should also compare block and scalar results on random texts of varied length, mostly-ASCII and mixed, at each width the text fits. That covers partial tails, runs across block edges, accented words spanning blocks, and units such as 0xD800 and 0x1F600.